The AVI options dialog reads its key-frame interval and data-rate fields as free text and parses them on OK. Every other count field in the app uses a range-limited spin box. These two should match that: hold an integer within bounds, with no spin arrows, so they still look like plain edits.

Right now m_keyFramesEdit and m_dataRateEdit are QLineEdits. They carry a QIntValidator from 0 to 999999, and the dialog converts between the text and numbers in several places. The constructor and ApplyRemembered fill them with QString::number. OnSelectionChanged tests text().toInt() == 0 before putting in kDefaultDataRate. accept() uses toInt() again. The other dialogs are switching to a shared CLimitedSpinBox. So these two fields should become spin boxes from that same helper, with the range 0 to the existing 999999 and with setButtonSymbols(NoButtons) so they keep the look of an edit. Then every path can use value() and setValue(), and the string round-trips go away.

In the header, the QLineEdit forward declaration becomes QSpinBox, along with the two member types. The names stay the same, so findChild by "keyFramesEdit" and "dataRateEdit" still works once the tests ask for QSpinBox. The accept() check for values below 1 stays as it is, because 0 is still allowed while typing. A test should set keyFramesEdit to 12 with setValue and confirm that OK then succeeds.